The exchange-rates dialog cuts off what it shows. A full date such as 11.12.2003 or a longer translated column title may not fit its column, and the grid can end up narrower than its columns, so it needs a horizontal scroll bar. Every date, rate and title should be readable in full in each interface language.

Separately, the check that a failed rate write is reported only covers a missing table file. It should also cover a table that refuses the insert when the follow-up update finds no row to change, so that case is never silently treated as success.

Today the rates grid keeps its columns at fixed designed widths of 75, 51 and 94. Nothing measures the header titles or the cell texts, and nothing makes the grid as wide as its columns. A date with two-digit day and month, a rate with several decimals, or a title in the second language can therefore be clipped. I want each column to be at least its designed width, and also at least as wide as its title and its texts need. I also want the grid's minimum width to cover all three columns plus the vertical header, both frame edges and the vertical scroll bar, so no horizontal scrolling appears.

I will do the fitting in the dialog's LoadRates, after the rows are read and even when reading stops early on an engine error, so every reload re-measures. I prefer this to switching the header to resize-to-contents. That mode would let a column shrink below its designed width, and it would not widen the grid, so the scroll bar would remain. Taking the maximum of the designed width, the header's sectionSizeHint and the view's sizeHintForColumn keeps the old layout as the floor. sizeHintForColumn is protected on QTableView, so I reach it through QAbstractItemView, both in the dialog and in the test.

The grid test inserts a rate of 25.125 dated 11.12.2003, so there is a long date and a long number to measure. For languages 1 and 2 it sets the language, translates everything, and activates the form. Then, for each of the three columns, it compares the section size with the header's size hint and the column width with the content size hint. It also treats a horizontal scroll bar maximum above zero as a failure. Failures are collected with the title or text they affect, so the message says what was cut. I rely on FormActivate leading to a reload after the retranslation; that still needs a look, since otherwise the titles would be measured before they change. If TAMAREL_SHOTS is set, the test saves a picture of the window for manual inspection. It restores language 1 at the end so later tests are not affected.

For the failed write, the current test removes KURZY.DB inside the dialog script. It then only compares the text produced by UpdateStatement, which does not prove that an update hitting no row is reported. I will make that test data-driven with two rows. In the first, the file is removed before the dialog opens, so both statements fail. LoadRates swallows the engine error, so the dialog should still open. In the second, the file stays and gets a trigger that aborts every insert. Since 1.1.2004 has no rate, the update matches no row. Both rows must end with exactly one message, "Rates|Can't Insert/Update record".

I add the trigger with sqlite3 directly because the table file probably is an SQLite database underneath, and a trigger refuses inserts while leaving the table readable. A read-only file would be less precise, because it could also block reads or fail in a different way. I check both the open and the exec return codes, and I close the handle before checking the exec result so nothing is left open if it fails.

The test file needs QHeaderView, QScrollBar, QTableView and the sqlite3 header. The dialog source needs QScrollBar and algorithm for the initializer-list std::max, and its header gains the fitting method.